The benchmark runner can only time plain resize and format-conversion runs. A photo that also gets mirrored or turned goes through more image work, which can cost time and memory, but there is no way to measure that from the command line. Add options to the benchmark so every photo can be mirrored left to right and/or turned a quarter clockwise. Then those runs can be timed and their peak memory checked.

Right now the argument loop in main fills options.job from --width, --percent, --format, --quality, --keep-format, --writers and --budget. Any other argument falls through to usage(), which prints the synopsis and returns 2. The job settings already carry isHorizontalFlip and rotationType, and the pipeline tests set rotationType to 1 together with isHorizontalFlip. So the application's transform path exists, and the benchmark just never switches it on. I want two bare switches, --flip and --turn, taking no value, so the loop does not advance i for them. --flip sets isHorizontalFlip to true. --turn sets rotationType to 1, and I'm reading 1 as a quarter turn clockwise, which I should confirm against the rotation enum before writing it into the help text. The two switches can be combined.

I'm not adding a general rotation-angle argument. One fixed turn is enough to make the benchmark exercise the transform, and bare flags keep parsing simple. The header comment's synopsis and option notes need the new switches, and so does the usage() string, so all three stay in step. Anything unrecognised still goes to usage(). A quick check is that each flag is accepted and that the output photos come out mirrored or turned.